A TkelWav set to play from the stored form (pfDFM) should keep its sound inside the component stream. Today it is unclear whether the wave bytes survive a write-then-read round trip. The wanted outcome is that the read-back copy plays from the form with the full sound data, while the source file path stays out of the stream.

The existing test EachSourceStreamsOnlyItsOwnName already checks that a component using a system event alias streams only that alias, and that the copy comes back with an empty FileName. What is not pinned down is the embedded case. When PlayFrom is pfDFM, the wave image itself is the state the component needs. The file name is only how it was loaded. So the stream should carry the bytes and not the path. If it carried the path, the form would depend on a file that may not exist where the form is loaded.

I'm extending the same test rather than adding a new one. It writes a known wave image into a TestFolder and points a second TkelWav at it with pfDFM. It then streams the component with WriteComponent and asserts that "a.wav" does not appear anywhere in the raw bytes. Finally it reads the stream back and checks that PlayFrom is pfDFM and that DataSize equals the image size. If the streaming code doesn't yet define the stored data property, or still writes FileName for pfDFM, that code has to change too. It probably lives in the component's DefineProperties.